The layout code and the writer interface each define the same text-box record, field for field, and the emitter copies every field from one to the other by hand. There are also several private copies of the "object as text run" and "object as first run of a line" helpers spread across the passes. These duplicates can drift apart silently. There should be one record definition and one shared pair of helpers.

Today the layout header declares its own TextBoxInfo struct with 24 int32 fields. The writers' header declares WRITER_TEXT_BOX with the same fields in the same order, and only the writers' copy documents units and meanings. The emitter's TextBoxInfoOf fills a TextBoxInfo through GetTextBoxInfo and then copies each field into a WRITER_TEXT_BOX. Adding a field to one struct and forgetting the other compiles cleanly and just drops data. I could keep both structs and add a static_assert on their size, but that would still not catch a reordered or renamed field. So I am making both names aliases of a single model::TextBoxRecord that lives in the model's text_box header. Then GetTextBoxInfo can write straight into the writer record, and the emitter stops copying.

The same problem affects AsRun and AsLineHead. Two pass files each have an anonymous-namespace copy of both, and the helpers file has one of AsRun. I am declaring both in this header next to IsSubDomain and defining them once in the helpers source. AsRun returns null for a null object, a removed one or a non-text-run. AsLineHead also requires GetPrev() to be null. The domain source has a const AsRun with no checks at all, and it would clash in meaning, so it becomes TextRunOf. A test should show that a text box written through the emitter keeps every field, with Y still flipping top, bottom and innerTop. It should also check that AsLineHead rejects removed runs and non-head runs.